The same left/top/right/bottom integer rectangle is defined twice: once for transition changes and once for monitor layout. The invalidation code also recomputes a bounding union by hand. I want one shared rectangle type with one union and clipping helper that every caller uses, so these can't drift apart.

The transition file defines UnionOf and ClipTo for PixelRect, and its header declares that struct. The monitor layout header has a MonitorRect with the same four int32_t fields, but without Empty(). InvalidateRects builds its region bounds from changes[0] and folds in std::min/std::max over RECT fields, which duplicates UnionOf. I am moving PixelRect, UnionOf and ClipTo into a common pixel_rect header with its implementation, and deleting the definitions here. AppendStepChanges keeps calling ClipTo, now through the shared header. MonitorRect becomes PixelRect. The comment about negative screen edges moves onto LayOutMonitors, because the general type should not carry monitor meaning.

In InvalidateRects, starting bounds as an empty PixelRect works because UnionOf returns the other argument when one is empty. One difference: empty entries in changes no longer widen the bounds, while the old min/max did. ToRect, the monitor listing and the layout tests only need the type renamed. The tests' operator== and operator<< now target PixelRect, and I should check they don't clash with any equality defined in the common header. A small test should pin UnionOf with empty operands and ClipTo returning an empty rect when the area lies fully outside.